The class serializer in TMHWClass::Plain still writes its header fields (variable count, name length, names size and body length) through the old Spanish-named helper EscribeEnteroBE. The rest of the code already uses the byte-view API. The wanted outcome is that these header writes also use that API, so the code is consistent and the old helper can eventually be retired. The bytes produced must stay the same.

Plain copies the first 14 bytes of the stored plain image into out. It then writes several 2-byte big-endian header fields with EscribeEnteroBE: the variable count at offset 0, name.size() + 1 at offset 10, and the summed name sizes at offset 12. After the variable records are appended, it writes out.size() - 14 at offset 8. The same function already wraps out in MutableByteView to copy the header, so I will route each of these writes through MutableByteView(out).WriteBE with the same offset, value and width. That keeps the function on one API instead of mixing it with the free helper. I will build a fresh view at each call instead of keeping one view around. The put16 and put_name lambdas push_back into out, which can reallocate the vector, and a stored view taken before that, such as one used for the offset-8 write, could point at freed memory.

I still need to confirm that WriteBE takes the same (offset, value, width) order and writes big-endian in the same way, and whether other callers of EscribeEnteroBE remain. A test should serialize a class with several variables, some of them with dimensions, and check that the bytes at offsets 0, 8, 10 and 12 match the expected counts and lengths.